Several declarations, signatures, calls and table initialisers in the pixel-curve code and its tests run past the project's line-length limit. There is also a stray blank line before the closing brace of PixelCurve. The code should be reflowed to fit the limit without changing behaviour, so the formatter stops flagging these files and reviews stay readable.

The header declares PixelCurve::fromConfiguration with its parameters packed so that the first line, holding the doseGroups span and doseGroupCount, is too wide. A blank line also sits before the struct's closing brace. The source and the test file have the same kind of overlong lines. These include pixelOf as a one-line body, the fromGrowthEvaluation signature, the covers conditions, the parameter assignment in setFitResults, and the test calls and the roundToDecimals case table. This is purely a layout issue. The line breaks look like what the formatter would produce at a narrower column limit.

I reflow everything to that width and leave every token, parameter order and default the same. I break after the span parameter and repack the remaining arguments, as the formatter does, rather than putting one parameter per line. No behaviour changes, so no new test is needed. The existing PixelCurveTest cases only need to keep compiling and passing after their own call sites are reflowed.